The logic that puts a size from one scan into another scan's numbers exists only inside the two-scan diff code. It covers the unit (bytes or KiB counts) and whether the scan rounds like du -h or --si. A series of scans, whose legend names the directories that grew most, needs the same conversion, so it should be reachable from outside the diff code.

Today the diff matcher keeps `todayUnit` and `earlierUnit` as plain integers in its `Match` state. `ceilDiv` is a file-local helper. `inTodaysNumbers` reads the globals `usageTree` and `earlierScan.tree` directly to decide whether a finer-than-told difference counts as no change. `asKnownBy` takes a whole `UsageTree` plus a separate unit. None of this works for an arbitrary pair of scans, and a series probably compares its first scan with today's and may compare other pairs.

So I am bundling what a scan's numbers are into one value: bytes per number, whether the scan rounds to two or three digits, and its `SizeForm`. `numbersOf` gives that value for a scan. I am declaring `ceilDiv`, `inOtherNumbers` and a parameterised `inTodaysNumbers` in this header. `settleUnits` then fills `match.today` and `match.earlier` from `numbersOf`, and its unit-mismatch notice is unchanged. `asKnownBy` takes the bundled value and uses the -B unit when the style is unit, and the scan's own unit otherwise. The gone-entry rescaling calls `inOtherNumbers`. Tests should pin down KiB counts against byte scans, du -h rounding counted as equal, and ceilDiv rounding up positive remainders while leaving negatives truncated.